The settings store header lives under the options dialogs, so code that only needs persisted settings has to reach into the options UI area. The settings code should have its own settings location, and every consumer should include it from there, so the layering reads clearly.

This file, which handles localisation fonts and the locale table, includes the store as "options/SettingsStore.h". The store is moving to a settings folder alongside other non-UI persistence code, so the include becomes "settings/SettingsStore.h". Include ordering stays alphabetical, which puts it after "platform/MessageBoxes.h". Nothing about how the store is used here changes. The same path update has to happen in every translation unit and test that includes the store. The dialogs, the main window code and the localisation tests all need it, so a project-wide search for the old path is the way to catch them. The build system's source lists probably need a look too.

While touching the file, the formatter rewraps the `within` lambda in IsCreatableFont onto a single line. Its logic is unchanged: a symmetric bound check against kMaxFontPixels for height and width, and weight limited to 0 through kMaxFontWeight. Existing font tests should keep passing as they are. A build that compiles every consumer is the real check.